In the curve lab, the acceleration display's arrows at the stations can run past the fixed view of x 0–20 and y −10–10 at large slider settings, so tips and heads get clipped. Every arrow should stay fully visible at any setting, and units should stay equal both ways.

Today setCurveLabScale fits only the fixed box x 0–20, y −10–10. It takes the larger per-pixel span of 20/pw and 20/ph, then widens the other direction about (10, 0) so circles stay round. It knows nothing about the arrows. With a large amplitude or frequency, the velocity, centripetal and total-acceleration arrows at the fifteen stations reach outside that box. I plan to pass an optional CurveSettings pointer, defaulting to null, so existing callers keep the old box. When it is given, I walk the stations at x = 1.4·k for k from 0 to 14, using pointQuantities, and grow the bounds to every arrow tip. I add a margin of 3% of the larger span on each side that actually grew, so the heads fit too.

After that, the equal-unit widening has to centre on the middle of the bounds, not on (10, 0). The fallback when the pixel size is zero also has to use the grown bounds. Callers that draw the acceleration display still need a look, to see that they pass the settings. A test should draw the lab at several slider settings, including extreme ones, and check two things. Every line endpoint should lie within the scale, and pixels along x should still equal pixels along y.